People who use a screen reader cannot count on hearing the date and time the window's two readouts show after the date and time buttons are pressed. Each readout should keep a fixed accessible name ("Date du jour" and "Heure actuelle"), and the shown text should be readable through the standard Text interface. Without this the window is of no use to blind users, and nothing guards against a regression.

Today the form's tests check what the labels display for a given clock, through readoutsShowTheClock and its rows such as "12-31-1999" and "23:59:59". Nothing checks how assistive technology sees those labels. I want a test that drives Form4 with a FakeClock, clicks Command1 and Command2, and then asks the accessible interface of Label1 and Label2 for two things. The first is its Name, which must be the fixed French title. The second is its Text interface, whose character count and full text must match the displayed "09-28-2003" and "14:15:00". The labels probably need their accessible names set, and they may need a Text interface if plain labels don't provide one. That still needs a look.

Change notifications can't be checked here. Qt drops accessibility events unless a real bus is active, so I leave them to the screen-reader stage and say so in a comment. I fetch the interface through the shared testing::Accessible helper, the same way the calculator readout test does. Using a table of rows keeps the two labels' checks identical, and the QVERIFY2 message makes a missing Text interface obvious.